When two search threads store into the same hash table slot at once, the slot can end up holding words from both entries. A later probe may then accept it as valid and return the score, move or bound of one position for the key of the other. A slot mixed this way should be rejected by the checksum. The only exception is the effort word, which may come from either write.

Each hash_slot is four 64-bit words. write_slot packs a hash_entry into them, and read_slot unpacks them, returning checksum, effort, score, generation, move, depth and bound. The stores are not atomic as a group, so the slot can tear. If the checksum depends only on its own word, a slot whose checksum came from one write and whose score or move came from the other still matches. The probe then trusts mismatched data. A lock per slot would prevent the tear, but it would slow every probe. A better fix is to make the stored checksum depend on the other words, for example by folding them in on write and removing them again on read. Then any word taken from the other write corrupts the checksum that read_slot gives back. I plan to leave the effort word out of this. It is probably only a replacement hint, so a wrong value there is tolerable and cheaper than checking it.

Other code that reads the slot's words directly, instead of going through read_slot, still needs a look. The test should build entries a and b with different keys, confirm that each round-trips on its own, and then try all 14 mixes of the four words. Each mix must give a checksum equal to neither key. The exceptions are the two mixes that differ from an intact slot only in word 1, the effort word: mix 2, where only word 1 comes from b, and mix 13, where only word 1 comes from a.